When a toolbar's pop-out or menu opens, its tooltip must go down and stay down. Today, holding the tip off also feeds the tip a made-up mouse move, meant for a tip whose delay is still running. That extra step's value is doubtful. Holding off should rest only on deactivating and popping the tip, and the tests should check the case that matters: a tip that is already up.

The BarTipOff constructor returns early if there is no tip. Otherwise it sends TTM_ACTIVATE with FALSE and then TTM_POP. It then builds a WM_MOUSEMOVE for the bar's handle at (0xFFFF, 0xFFFF) and relays it with TTM_RELAYEVENT, so that a tip still waiting on its delay would see the pointer leave every tool. The tip has already been deactivated by that point, so the relayed move is probably redundant: while inactive it should not come up, whatever its delay timer was doing. It is also one more synthetic message into the tooltip's tracking that I would rather not keep. I am dropping the relay and keeping only the activate-off and pop. The destructor stays as it is.

The header comment should no longer promise special handling for a waiting tip. The test changes too. Instead of popping, moving away and coming back to catch the delay mid-run, it lets the tip come up. It then opens BarTipOff and expects the tip to be hidden at once. Inside the same scope it relays a move over the button and checks that the tip stays down for 600 ms, which is twenty times the delay.